When a text view has a frame, its margin math goes wrong. The view treats its full height and width as room for text, so the frame's thickness is counted as text space. Lines can then be cut or shown under the character counter, and the scroll indicator can disagree with whether the text runs on. A framed box should read like an unframed one: whole lines, clear of the counter, with the indicator shown exactly when the text overflows.

Right now shownTextHeight takes its room from height() minus the top and bottom insets, and applyMargins sizes the bottom viewport margin from height() as well. rightMargin finds the text's bottom from insets_.top() alone and measures the counter's overlap against width(). All of this uses the widget's outer rectangle, but viewport margins are laid out inside the frame. Whenever a frame is set, these numbers are off by the frame's thickness. The room is too large, the bottom edge of the text is placed too high, and the counter's left edge is compared with the wrong right edge. I'm switching all of these to contentsRect(). That means its height for the room and the bottom margin, its top for the text's bottom edge, and right() + 1 for the right edge, since QRect::right() is inclusive. With no frame, contentsRect() covers the whole widget, so unframed views behave exactly as before.

The tests should cover both cases, framed and unframed. For a given number of lines, they should check that lines are whole, that none sit under the counter, and that the scroll indicator shows exactly when the text runs on. That check is worth putting into a shared driver helper so other screens can use it too.